When a decoder writes its output as a WAV file, loading it as a clip copies every sample into a fresh temporary store, even though the file is thrown away afterwards. For large decoded files this doubles the disk traffic and the space needed. Plain PCM output should become the clip's store where it already lies. Anything else should still load by reading it as before.

Today the only way to get a decoder's WAV into a CWaveDoc is ReadWaveFile, which walks the chunks and copies the samples into a CMappedTempFile made by Create. For PCM that copy is wasted: the bytes already sit in the file, just after a header. So I want a CWaveDoc::TakeWaveFile that walks the file with WalkWaveFile and records the last data chunk, since ReadWaveFile also keeps the last one. Only if the walk returns kOk, a data chunk was found, no format was left without data, the tag is kWaveFormatPcm and the size is nonzero does it hand the path to a new CMappedTempFile::Adopt and give the result to AdoptStore. In every other case it falls back to ReadWaveFile with no message sink. That covers A-law, which must be expanded, a format with no data, and an Adopt that fails.

Adopt opens the file, checks that it is a regular file long enough for offset plus size, and renames it into the store folder. A rename cannot cross file systems, so on failure the file stays where it was and we copy instead. The store also needs a base offset so that reads, writes and mapping skip the header. Tests should cover these cases: PCM moved; chunks after the data; a data size larger than the file; A-law copied; and a format without data. They should check that index 0 addresses the samples and not the header, and that the store file is deleted along with the clip. The fuzzer can compare the taken clip against the read one byte for byte.